The CSV reader's problem notes are fixed English text. This covers unclosed quotes, rows with too many fields, header notes, the encoding guess and the "nothing read" messages. A translator has no way to localise them, so a user running the application in another language gets a mixed report. Every user-facing message the CSV import produces should be translatable, the same as the messages from the vCard parser, the contact fitting and the sync summary. Each sentence has to be something a translator can render as a whole, without fragments stitched together in English word order.

Today every note the CSV reader attaches to a row, and every problem it appends to the list, is built with QStringLiteral. That means fixed English. The Splitter adds notes when a quote is never closed, when a quote is not closed on its line, and when a row has more than kMaxFields fields. The reader prefixes header notes with "header: ". It warns about a guessed encoding, and when no column matches it explains why nothing was read. None of these pass through Qt's translation machinery, so lupdate cannot find them and a loaded translator never changes them.

The direct fix is to route each string through QCoreApplication::translate with a fixed context, and I'll use "CsvReader" for all of them. These are not QObject subclasses, and Splitter is a helper, so tr() is not available. The explicit context also keeps every message from this reader in one group for translators. This matches how the vCard parser, the contact fitter, Console and SyncReport are being handled, each under its own context name. The file needs the QCoreApplication include.

Most strings convert one-for-one, with their arg() calls kept after translate. Two need more thought. The "header: " prefix is concatenated in front of a note. Some languages would put that label differently, so it becomes "header: %1" with the note as the argument. The too-many-fields message is worse. It substitutes the English phrase "the header" or "the first row" into the middle of a sentence, and it reuses %3 twice. A translator can't decline or reorder an inserted English fragment. So I'll write out two complete sentences, one for each case, and pick between them on m_table.hasHeader. Each keeps %1 for the row's field count and %2, used twice, for m_expected. With the fragment gone there is no need for the `against` string, and the arg chain drops to two values.

Edge cases. The repeated %2 in the new sentences has to be filled in both places by one arg() call, and QString::arg replaces every occurrence of the lowest-numbered marker, so that works. The kMaxFields message keeps its two numeric args, so its numbering is unchanged. I'm not using %n plural forms here. The field-count messages carry two numbers, and the reader's notes didn't pluralise before. That is a possible refinement, but I'm not taking it on now. With no translator installed, translate returns the source text, so the header note and the first-row sentence come out the same as before. There is no difference, since the header variant keeps the comma it shared with the first-row one.

Beyond this file, the translation sources need regenerating with lupdate so the new "CsvReader" context shows up in the .ts files. Whatever target builds this code probably has to link QtCore, which it certainly already does. Any test that compares problem text against the exact English wording should keep passing untranslated, since the source strings read the same. It's worth checking the too-many-fields message in both the header and the no-header case, though, because that sentence is now assembled differently.

A test should pin down the exact untranslated text for each path. That means an unclosed quote at end of file, a quote unclosed on its line, a row over kMaxFields, a header carrying a note, which should read "header: " plus the note, an over-long row with a header and without one, the guessed-encoding problem, and both "nothing read" messages. If the project has translation tests, installing a stub translator for the "CsvReader" context and checking that one message changes would confirm the context name lupdate will extract.